Building or opening an index can silently go wrong in three ways. A character key whose value changes length from row to row, such as one built with TRIM, is sized by the blank row, so longer values are cut and seeks on full values miss. A FOR condition that does not give a logical value is accepted when the index is built. And a tag in an index file that claims an impossible key size for a number, date or logical key is opened anyway, then compared against row keys it cannot match. Each case should instead give a correct index or a clear error.

Today `createTag` sizes the key once. `makeOrder` sets `keyLength` from `naturalKeyLength` of the blank-row value. `collectEntries` then calls `keyOf` for every row, and `keyOf` encodes the value to exactly that length. For a TRIM-style expression, the blank row's text is probably shorter than many real rows, so their keys are cut. Two rows that differ only past the cut then compare equal in the tag, and a seek on the full value misses. The fix is to let a character key grow to its widest value. That value is only known after every row has been evaluated, so the measuring has to happen inside the scan that already evaluates the key.

I am giving `collectEntries` an optional `widest` out-parameter. When it is set and a value is text, the scan records the longest length, capped at `kMaxKeyLength + 1` so that an oversize value still shows up as too long without the count running on. When a value is longer than the current key length and still within the limit, the scan calls `EntryList::widen` to blank-pad the keys already collected, and raises `o.info.keyLength`. Widening as the scan goes avoids a second pass over the table. To evaluate the expression only once per row, I am splitting `keyOf` into a version that takes an already computed value. The old signature becomes a thin wrapper around it, so other callers are untouched.

`createTag` seeds `widest` with the blank row's text length. After the scan it rejects two character-key cases with `kGenDataWidth`. One is a width of zero, where every row, the blank one included, gave empty text, so no length can be known. The other is a width beyond `kMaxKeyLength`. Both errors have to come before `beginIndexWrite`, so that a rejected tag never touches the file. `EntryList::add` also has to accept keys shorter than `keyLength` and blank-pad them. The header comment on `add` and `collectEntries` needs updating to say so.

In the same function, I am checking the FOR condition on the blank row. If it is valid but not logical, the build raises `kGenDataType` with a message in the same Spanish style as the key-type error. Without this check, `forOf` would probably treat a non-logical result in an unclear way on every row.

On open, `makeOrder` with a real file checks non-character tags: if the stored `keyLength` differs from `naturalKeyLength(blank)`, the tag is damaged. I raise a `kGenCorruption` error with subsystem DBFCDX, subcode 1012, operation ORDLISTADD and `canDefault` set, then return null. I could clamp the length instead, but then the tag's stored entries would stay misaligned, and defaulting past a loud error seems the better choice. `createTag` passes a null file, so it never reaches this check. `loadOrders` must skip a null order before pushing it. The kept-position loop reads `orders_.back()`, so it would otherwise dereference a null order. Any other caller of `makeOrder` with a non-null file still needs a look for the same null return.

Tests should pin down the following. An index on TRIM of a field with values of different lengths keeps full-length keys, and seeking the longest value finds it. An all-empty TRIM key fails with `kGenDataWidth`, and so does a key whose text goes over `kMaxKeyLength`. A numeric FOR condition fails with `kGenDataType`. Finally, a CDX whose numeric tag header claims a key length other than 8 raises the 1012 corruption error on open, while the file's other tags still load.